Today the compiler grows a string variable in place (`s := s + ... + call(...) + ...`) only when every term added before the calls is a constant text. A sum such as `s := s + t + ':' + F('1') + u`, or one with a variable term or a second call, falls back to building a fresh copy each time. That is slow in loops that build large strings. Such sums should also get the in-place path. Results must stay exactly those of the reference semantics, including when the calls change the variables or turn them into non-texts.

Right now AppendInPlace tries three shapes. FindTextsBeforeCalls handles the third: it walks back from the start of the sum over code that RunsStraightApart, then asks that every earlier add into the copy take a string constant. Anything else, such as a slot term like `u` or a later call after a constant, makes it return false, and the sum is compiled as written. The image tests pin this: `t + ',' + u + TADD(i, 1)` and `t + TADD(i, 1) + 'x' + TADD(i, 2)` produce the plain opAdd/opCall sequence with no guard.

I plan to generalize the search into FindTermsBeforeCalls. It accepts constant texts and slots other than both the copy and the variable, with calls interleaved among them, and caps the count at kMaxTermsBeforeCalls so the duplicated tail stays bounded. It now only needs a prefix position, not the separate calls split. The hard part is semantic. A slot's value, or a call result, read before the last call must be the one used. So AppendAfterCalls keeps each value once it is known to hold a text. When a value does not hold a text, it adds that value at the point where it was written, before the later calls run. The variable itself added before a call (`t + ',' + t + ...`) must still leave the sum as written, because the calls may change it.

The equivalence tests need to pin down these cases. A call that appends to the target variable or to a term variable. A call that assigns a number to a term variable, which makes it no longer a text. Numeric arguments mixed with text. Loops calling TTAG with array arguments. The image tests need updates for the new guard sequences, and a new case for the variable repeated before the call.